Message boxes are recorded in one process-wide list. Every test has to remember to clear that list first, and any code that shows a box reaches for that hidden global. Tests that forget to clear it, or that run alongside a background thread that posts a box late, see entries left over from other tests. Modeless boxes are tracked the same way. I want each test to own its own record of the boxes shown, and I want the code under test to be told explicitly where to show them. Then results cannot leak between tests.

Right now the database file tests reset shared state in SetUp. They call ClearRecordedMessageBoxes() and then read the process-wide list back with RecordedMessageBoxes(). DBLib::Open takes the folder, the file name, an OpenMode and a sleep function for its retry backoff. When it gives up, it posts an access error box through some global sink. The test that checks the retries expects sleeps of 5000, 10000, 20000, 40000 and 80000 ms. It also expects exactly one box, with the text "<path> Access Error", a Stop icon, the "Olix Trap Receiver - v3.03" caption, and Post delivery. The Post matters because the caller may hold a lock that the user interface waits on.

The trouble is the global. Isolation depends on every fixture remembering to clear the list. Asynchronous paths make this worse. The export test waits with Eventually for a box that another process or thread produces, and a box that arrives late lands in whatever test runs next. The modeless test has to call CloseOpenModelessBoxes() before it starts, just to undo leftovers.

I am making the message sink an explicit dependency. A MessageBoxRecorder implements it in tests. Each fixture holds one as a member, next to the TempProgramFolder, so its lifetime is exactly one test and the clearing calls in SetUp go away. DBLib::Open gains a parameter for the sink, placed before the sleep function. ShowMessageBox, ShowModelessBox, WriteExport, ExportTrapList (which also takes a process launcher now) and ShowHelpDocument all take it too. RuleStore gets it inside an options struct that also carries retrySleep. I am not keeping a global that the recorder merely installs itself into, because that would still be shared mutable state. It would also do nothing about late posts from a background thread hitting the wrong recorder.

Every call site of these functions has to thread the sink through, and that probably reaches production callers that still need a look. The recorder's interface replaces the free functions: Recorded(), Texts(), QueueAnswer, OpenModelessCount and CloseOpenModeless. In this file a local that used to be named boxes now clashes with the member, so I rename it to shown.

Edge cases need care. A recorder destroyed while a worker thread still posts to it would dangle. The export test therefore keeps its recorder alive until Eventually has seen the box, and other asynchronous users probably need the same check. Open with Append or Recreate that succeeds must record nothing and sleep nothing. A failed open must record exactly one box after the fifth sleep, not one per attempt.

The tests should pin down what they already assert, now against the fixture's own recorder. The reader and writer test needs boxes.Recorded() empty. The retry test needs the exact sleep sequence and a single posted Stop box with the right text and caption. The ReplaceFile test only needs to pass the recorder into its Open calls; its behaviour is unchanged. Because the recorder starts empty, the assertions no longer depend on test order.